In the quick address sort demonstration, the arrows under the records get hard to read once two variables mark the same record. This happens at the end of a partitioning pass, when k meets j: the arrows overlap and their captions clash. Both arrows should stay visibly on the shared record, each with its caption readable and inside the window, including on the first and last records. The form also needs to be able to hide a group of arrows at once.

The arrows under the rows are being turned into a control that can lean apart when two of them name one box. The sort logic still has to drive them correctly. In qkpass_Line8 the pass ends with k = j: the record key is written into addr at k and SetAddr(k, rp) runs. But nothing puts the record-row arrows for j and k back on rp, so they can stay wherever they last were. I call PointJ() and then PointK() there so both land on record rp. The form then sees two pointers on one node and can lean them apart.

The after-line steps currently loop over a braced list of TPointerPicture pointers and call hide() on each. That type is going away. The form is getting a Hide that takes an initializer_list of TRowPointer, so qkaddrst_AfterLine1 and qksort_AfterLine1 should call f.Hide with the same pointer sets. Whatever else Hide does to the form's pointer state still needs a look. A test should check that two arrows on the same box keep their tips on that box, differ from each other, and keep their captions apart and inside the form on boxes 1, 5 and 9.